The print type panel carries its own copy of the host glue: loading its seven interface files, the panel name, the open sequence, help, summary, an outlet helper and a lookup that walks up to the owning panel. The accounting and features panels carry near-identical copies. I want this panel to use the behaviour shared by the hosted panels while keeping its own open rules: reset and re-read on every open, and answer about the help book every time. Also, saving and printing today ignore a failed ticket write. It should be reported as a failure.

Today PrintTypePDEqrk inherits from both platform::PDEPanel and BasePrintPanelMNAccount and implements the host side itself. LoadInterfaces loads the panel file for the current pdeType plus the secure, sample, delayed, mailbox, passcode-warning and error-message files. If any one is missing it drops the panel document and reports failure. SimulationOpenPDE returns true when there is no PPD or no interfaces. On the first open it builds the panel, registers the help book and initialises the user pane. On every open it applies the current print settings, restores the initial data, resets control status when it is not the first open, reads preferences and pushes them to the UI. It returns whether the help book registered. panelName, summaryInfo, shouldShowHelp and restoreValuesAndReturnError are the rest of that glue. The accounting panel has the same shape, differing mainly in that it builds once and leaves values alone afterwards.

I want to move the panel onto a shared hosted base that takes its per-panel differences as a small rules value. That beats keeping a copy per panel, and it beats a virtual hook for every step. Here the rules say to reset on every open and to give the help answer on every open. The panel then supplies three things. InterfaceFiles lists the files, with the pdeType-specific panel file first. BindInterfaces picks the root view out of the loaded documents. Every place that dereferenced a member document now goes through Document with an index constant. HelpControl replaces shouldShowHelp. I still need to check that the shared open path follows the old order step by step. That covers the return of true without a PPD and the all-or-nothing load when one of the seven files is missing. It also covers whether the help answer is given on every open and not only the first.

The indices must line up with the order InterfaceFiles returns, so I will look over kPanelDocument, kSampleDocument and the others against that list. The passcode-warning window used to get bundle_. It now gets pluginBundleRef, which I expect the base to fill from the constructor's bundle; that needs confirming. hostPrintSettings and the PPD lookups collapse onto HostPrintSettings and HostPPD.

The free function PrintTypePanel, which climbs GetParentWnd and then downcasts, goes away. Controls should reach the panel through a context interface that the panel registers with SetPanelContext(this). For that the panel overrides getPrintTypeListCtrlPtr and FindControl. It also gains OpenSetupWindow, which activates the setup window for a print type and returns false when windowFor gives null. RestoreDefaults sets the default values and copies them into the controls. RunPassCodeWarning runs the warning only when the PPD passcode key exists and the window was built. Every control that called PrintTypePanel must move to the context, and the header has to change the base list and overrides to match. The local Outlet template gives way to the shared pde::Outlet, which the accounting panel also adopts.

SetValueToTicket gains an out-list of refused keys and forwards it to the base. saveValuesAndReturnError and shouldPrint stop discarding the ticket result. They return true when there are no host settings and otherwise return what WriteTicket reports. For save, that includes an error text. For shouldPrint, a null error pointer is passed, so the caller gets no text.

Tests should cover the following. Two opens in a row re-read preferences and reset controls on the second. The open answer tracks help-book registration on each open. A missing secondary interface file leaves the panel without a view. A refused ticket key makes save return false with a message and makes shouldPrint return false. Save and print succeed when there are no print settings. The setup-window, defaults and passcode-warning operations behave as described for out-of-range print types and a missing passcode key.